While a match setup is being imported and its files are moving into place, the main screen can still open screens that read those files. Launching should be blocked for the duration of the import and allowed again once it ends. Every program entry point has to provide that state.

The main screen's lock only reacts to the information lock, so nothing stops a clock screen from opening halfway through an import. I want an object, shared through the context, that says whether an import is under way and emits a signal when that changes. The main screen can listen to it and disable only the launch buttons. Every AppContext then gains a fourth member, so each place that builds one needs updating, including this small tool. It runs with FakePlatform and NoNavigator, builds a const AppContext from a temporary copy of the data folder, and so needs its own SetupApplying object alongside the others.

I declare that object before the context so the pointer stays valid as long as the context does. The tool never imports, so the object simply sits idle. This tool needs no test of its own. The settings-home tests should check that the signal fires true and then false around an import.